HudLayer has grown into one large class. It builds and opens every screen, runs the pop-up queue, and handles HUD input, all through one flat set of methods. The screen-opening calls and the pop-up queue calls should each be reached as their own group on the HUD. That makes each part easier to follow and to test. Behaviour stays the same.

Today HudLayer owns the screen-opening methods directly. These include notEnoughCoins, notEnoughGems, showMachineMenu and showFortuneMenu, plus the shared openScreen helper. That helper builds a screen through HudScreens, positions it if asked, calls appear on a PopUpLayer if asked, and then queues it, puts it at the queue front, or adds it as a child. HudLayer also owns the pop-up bookkeeping: getActivePopUp and getPopUpQueue. I am moving the openers behind an openers() accessor and the queue behind popUps(). I am not keeping forwarding methods on HudLayer, so every caller has to move too. Some calls, such as showCityMenu, showTapjoyMenu and clickPrizeBtn, still sit on HudLayer itself.

In this purchase test, nothing changes except the paths. The test calls hud->openers().notEnoughCoins() or notEnoughGems(). It advances one tick, takes the NotificationMenu from hud->popUps().getActivePopUp(), and checks the title. Then it presses Yes and checks that the purchase list opens. That test still pins the move down: the same prompt must appear with the same title, and Yes must lead to the same list. Other tests that read the queue or the active pop-up need the same update.